A compiled page does not charge its reading budget the way its renderers would. The commands it reads ahead, and the element count before drawing that relies on them, cost the page nothing, so it gets a more generous budget than a page drawn command by command. Meanwhile each rectangle or polygon reparses its whole string at every draw just to charge its vertex fields. The charge should be exactly what the renderers and the count would charge on their own, including when copies share a string or when a string is also held by a command left to its renderer. Drawing should not reread any string.

Today PaginaCompilata reads ahead the commands whose kind it knows and whose renderer has not been replaced. It does this under a LettureInSospeso in LeggiComando, so the reading is charged to nothing. The count before drawing takes its element numbers from that reading, so the string walk and the polygon vertex reading it would normally charge are never charged. Disegna tries to make up for part of this. For every rectangle, polyline or surface it builds a LetturaComando over the string and calls NumeroPuntiPoligono again. That charges the vertex reading, but it reparses the string on every draw, and it still leaves out what the count would have charged.

The charge has to be worked out once, during the reading ahead, and then replayed. I plan to give Leggi a small record per command, Vertici, with four fields. The flag letti says a vertex reading happens, which is true for a rectangle and for a polygon of at least one vertex. The flag nelConteggio says the count also reads the vertices, which is true for polygons only and not rectangles. Then come the walk cost and the per-reading cost. To measure them I call campi.NumeroPuntiPoligono(n) once so the walk is done. I then call it again inside a fresh LettureInSospeso, and what that second call holds pending is the per-reading cost. The walk is the characters read beyond the specification itself, which is campi.Letti() minus the string's size. If n is below one, nothing is read and nothing is recorded.

Repeated strings matter. Renderers keep one reading per string's data (MemoriaLetture), so the walk is charged the first time and the reading every time. For each command I keep m_radice, the first command whose string has the same constData. I also keep a per-root flag in m_verticiContati so the walk is charged only once. A Copia uses the record of its primo. Once every command is read, the constructor calls ContaLetture. It charges each root string's length once, and for counted polygons it charges the walk (if not already charged) plus one reading. Disegna then only replays the stored figures, so LetturaComando and VerticiComando are no longer needed here.

One edge case is a string read ahead by one command and also held by a command left to its renderer. That happens when the kind is not read ahead, the renderer was replaced, or the reading failed. The renderer's reading and mine would both charge the same kept reading, so the totals would diverge. The simplest consistent choice is LasciaCondivise: any read-ahead command whose string data is shared with a left command goes back to its renderer. Its Letto becomes monostate, its element count -1 and its root -1. Most pages share no strings, so this step returns early when the set of left strings is empty. It has to run before ContaLetture.

I still need to check that m_verticiContati is reset between drawings of the same page, since its flag means "charged in this drawing". Disegna reaches it through a const path, which is why it is mutable. The parallel path has to write into m_vertici[k] safely. Each k belongs to one turn, so separate elements should not race, but the vector is sized before the threads start.

Tests should pin the budget a page uses with read-ahead to the budget without it. They should cover rectangles (charged on drawing but not by the count), polylines and surfaces with several vertices, copies sharing one string (walk charged once, reading charged per draw), and a string shared with a kind that is not read ahead. They should also check that a page drawn twice is charged the walk again each time.